When several service instances share one database, a transaction started on one instance cannot be committed or read through on another. Transactions live only in the memory of the process that began them, so a load balancer routing beginTransaction and commit to different instances breaks clients. Transactions should survive across instances sharing the database, keeping the same 5-minute lifetime and optimistic abort behaviour.

Right now DocumentService keeps a mutex-guarded std::map from transaction id to a Transaction struct that holds the reads (path → updateTime, 0 when missing) and an expiresAt. openTransaction makes a random base64 id, sweeps expired entries, and inserts the new one. recordRead adds one path at a time, and takeTransaction pulls the entry out at commit. All of that is per-process. A second DocumentService on another engine handle sees nothing and reports that the transaction is invalid or has expired. The fix is to store each transaction as a document in the engine under a reserved collection. The path is derived from a hash of the id, so the raw token never becomes a document name. The read set and expiry are serialized into one string field. Writes go through engine_.commit, so updates to a record are ordered the same way as any other document.

Sweeping expired records now costs a collection listing, so I only do it every 100th open, counted with an atomic in place of the mutex. Because each read now means a read-modify-write of the stored record, recording reads one path at a time becomes expensive. recordReads takes the whole map for a batch at once. Its callers in batchGet and the queries need updating to collect their paths first. takeTransaction also has to read the record, check expiry and delete it. The test should begin a transaction on one instance, read through it on a second, commit there, and see the write.